The trailing comments on the `kOrderOptions` and `kSearchOptions` arrays in the picker ID header do not follow the project's formatting convention. Across the codebase, code is not laid out the way the formatter would lay it out, so running the formatter produces noise. The goal is formatter-clean code with no change in behaviour.

In `registers::picker_ids`, the trailing comments after `kOrderOptions` and `kSearchOptions` are padded with extra spaces. That looks like hand alignment. Other headers and tests follow the same pattern, for example `product_ids` and the supplier picker options. The formatter the project uses probably wants a single space before a trailing `//` comment and a wider column limit. Sibling files show the rest of the same cleanup: short functions collapsed onto one line, long lambdas rewrapped, and string continuations realigned. Because of that, I'm treating this as a mechanical reformat rather than hand-editing comment alignment.

The ID values and the comment text ("Código .. Localização", "Código .. Palavra Chave") stay exactly as they are. Only whitespace moves. I won't re-align the comments by hand, because the next formatter run would undo it. No new test is needed. The existing template tests that bind these IDs should still pass unchanged, and that confirms the values were not touched.